Unpacking the pair returned by `useState` in the form hook does not behave like Python's `a, b = value`. It probably reads the whole result before checking its length, and a non-iterable result gets an error unlike Python's. The goal is the same values, exceptions and messages as a native two-name unpack, reusable wherever a fixed-size unpack occurs.

Right now `take_form_setter` turns the `useState` result into a tuple with `vk::snapshot`, then compares its size to 2 and builds the ValueError text itself. Python's unpacking behaves differently: it pulls at most n+1 items and stops as soon as it sees an extra one, so a long or endless iterator never gets drained. A non-iterable gets "cannot unpack non-iterable X object". Copying the size checks into each call site would keep these differences and duplicate the message text, so I'm writing one shared helper next to `index_clamped` that takes an iterable and a count.

The helper calls `PyObject_GetIter` and replaces the TypeError with the "cannot unpack" wording only when the type has no `tp_iter` and isn't a sequence. That way a TypeError raised by a user's own `__iter__` passes through unchanged. In the loop, an error from `PyIter_Next` propagates, running out early gives "not enough values to unpack (expected n, got i)", and an (n+1)th item is released before raising "too many values to unpack (expected n)". n = 0 returns an empty tuple only for an empty iterable. I'm also exposing the helper in the pyops module, with n passed through `index_clamped`, so tests can check the exact messages, the short-circuit on an endless generator, and that custom errors pass through.